The table options (cell scale, column widths, row heights, font scale, font sizes, text width factor, margins and the like) cannot be listed, changed or reset from the quorvelle shell today, so trying different table layouts is awkward. I want an `options` command with `list`, `set NAME VALUE` and `reset [NAME...]`. Tables created afterwards should follow the settings. Values an option cannot take should be refused with a message that says what it does take, and the option should keep its old value. Listing should show which options are still at their defaults.

Today the shell's main program has subcommands such as `registry`, which gets, sets, deletes or lists raw registry values, but nothing that deals with table options by name. A user who wants wider columns or a different font size table has to know where and how each option is stored and write it untyped. Nothing checks the value against what the option allows. I am adding an `options` subcommand whose words are `list | set NAME VALUE | reset [NAME...]`. It is wired the same way as `registry`: the words go to `RunOptionsCommand`, and a non-empty error string goes through `Fail`, so the exit status is 1 and the output is prefixed with "quorvelle: ".

A dedicated command is better than telling people to use `registry set`. Each option has a type and a range: a whole number from 0 to 2 for CellScaleOpt, a number above 1e-06 up to 100 for TextWFactor, and a number from 0 to 1000 for LeftMargin. ColumnWidths takes a ";"-separated list of distances, which may be written as 2.5, 1:6 or 2' 6". FontSizes takes entries of the form size:height or size:height*width. Only code that knows these types can refuse bad input and name the accepted form. It can also report defaults, since `list` marks untouched values with "(default)", as in `CellExcelPoints 1.0 (default)`, and shows text values quoted.

The test I am writing has to show that the settings actually shape a table, not just that they round-trip. It sets CellScaleOpt 2, ColumnWidths '20;0;30', RowHeights 5, FontScaleOpt 2 and FontSizes '10:2.5*2;12:4*3'. It then creates a table from the styles sheet of the 4_every_style fixture, range A1:D3 at 0,0, and dumps the design. A small helper parses the dump as JSON, finds the element named Cell_Quorvelle and collects its type 17 members. For each one it takes the text, origin, height and width. The first three bytes of each text are a byte order mark and have to be stripped before comparing.

The expected geometry pins down the awkward cases. A zero in ColumnWidths means the column keeps Excel's width, 66 here. A list shorter than the number of columns repeats its last entry, so the fourth column is 30 like the third. The column lefts are therefore 0, 20, 86 and 116. Rows are 5 high. Size 12 text maps to height 4 and width 3. The margin inside each cell comes out as 0.809, derived from the 5-high rows. The texts sit bottom-aligned, so the y origin of a row is minus 5 per row, minus 5, plus 0.809. All comparisons use a 1e-9 tolerance, or DOUBLE_EQ for the sizes, so any rounding drift shows up.

For the refusals I check the exact message text and status 1 for each case. These are an out-of-range integer, a zero width factor, a non-numeric margin, a bad distance inside a column list, a font size entry without a height, and an unknown option name. The last should point to "options list". An unknown verb like `frobnicate` must also fail with status 1. A refused value has to leave the option as it was; the command must validate before it stores anything.

Finally, `reset RowHeights` must restore just that option, which lists as an empty quoted value marked default. A bare `reset` must restore everything, so CellScaleOpt goes back to 1. I still need to look at how `RunOptionsCommand` and the table creation path share the option definitions. That way the defaults and ranges the command enforces are the same ones the drawing code reads.